Cut should remove a picture from the collection first and only then put it on the clipboard, and if the clipboard refuses, the picture should come back. Tests cannot check this order yet, because the in-memory clipboard cannot report what the program had done by the time it was opened.

Today the in-memory clipboard records the name of each call in calls_ and can be locked, so that open() throws "Cannot open clipboard". That shows which clipboard calls happened. It cannot show what the database looked like when the clipboard was reached, so a test cannot tell whether cut deleted the record before or after writing the clipboard. The clipboard knows nothing about the store, so recording snapshots inside it is the wrong place. I will add a public std::function that open() calls right after logging the call, before the locked check, so it also fires on the refused attempt. That refused attempt is exactly the case I want to examine. The function is empty by default, so existing tests behave as before. I also need to include <functional>.

The browser's removeCurrent gains an afterDelete step that puts the record back when the clipboard step fails. The cut test can then use a second database connection in the hook and check three things. First, the rows seen when the clipboard opens already lack the cut picture. Second, after a refusal, the rows, the empty trash, the list, the cursor, the count and the disabled undo are all back as before. Third, once the clipboard is unlocked, a second cut ends with setBitmap and the cut stands.